The command-line import and export need firmer behaviour in two situations. When a device document holds no records (an empty file, a byte-order mark alone, or only the empty XML frame), import should say "레코드가 한건도 없습니다.", print no completion message for that kind, still import the next requested kind, and exit with status 1. When the record store is damaged, import and export must stop with the store-damaged message before writing anything. The store file, the device document and the data folder must all stay untouched. This protects data that is already at risk.

These two behaviours need pinning down in the command-line tests, at the level a user sees: the printed text, the exit status, and the state of files on disk. Store-level tests already cover the mechanics, such as `verifyIntegrity` catching a noisy page while the catalogue still opens. That does not prove that the import and export commands actually consult it before touching anything.

For documents without records, three inputs should all count as "nothing here": a zero-byte file, a file that is only the UTF-8 byte-order mark, and a well-formed AddressBook with empty Groups and Contacts sections. A data-driven test over those three rows fits this best. I ask for contacts and tasks together and give the task list one record. The expected output is exactly the no-records line followed by the task completion line, and the status is 1. The contact store stays at zero and the Todo table holds one row. That fixes the order of messages. It also shows that one empty kind neither aborts the run nor gets a false "완료" line.

The damaged-store case needs a file where opening still works but the pages are bad. Otherwise the test would only exercise the open-failure path. I fill Contacts with 3000 rows of padded Korean notes so the file spans many pages. Then I overwrite 8192 bytes with noise at an offset halfway through the file, rounded down to a 4096 multiple, the same recipe the store test uses. The device document holds 3000 new contacts with different uids. If import ran even partly, it would change the store.

After import I expect status 1, the store-damaged text in the output, and no "완료" anywhere. `storeDamagedText()` separates its lines with '\r', and the console probably renders these as newlines. So I compare against the text with '\r' replaced by '\n', and print the whole output on failure so a mismatch is readable. Export with `--yes` gets the same treatment. It must refuse too, rather than reading a half-broken store and writing a partial address book to the device.

The key assertions are about files, not messages. I read the store bytes before either run, and afterwards they must be identical. That rules out any write, including a rollback-journal replay or a vacuum. The device's addressbook.xml must still equal the document I wrote. No addressbook.xml may appear in the data folder, which covers the case where export stages a copy there before reaching the drive. Whether export really stages such a file is something I still need to check in the exchange code; the assertion is harmless either way.

A small convenience: `test::readFile` is used several times here, so a using-declaration keeps the lines short. `test::writeFile` and `test::writeNoise` stay qualified. Both tests depend on the commands running an integrity check before the first write, and on an empty document being recognised before any completion path. If either is missing in the command code, that is where the fix belongs, and these tests will show it.